When the QR window finds a client without a GUID_CLIENTE, it gives the client one and saves it. Today that save edits and posts the row of whatever set the window is walking. This posts any unconfirmed edits along with it. It also skips the client save rules, so UPDATED is not stamped and the phones never see the new GUID. Wanted: the GUID is stored on the client record alone, through the normal client rules, and anything the user typed is neither posted nor lost.

Right now garantirGuid returns early when GUID_CLIENTE is already filled. Otherwise it puts the passed DataSet into edit, sets a fresh GerarGUID(), and posts it. If that fails, it cancels any pending edit. The set is whatever the QR window walks, so the post carries every half-typed change on that row. Depending on how the set was built, it may not run the client rules at all, which means UPDATED is never stamped and the apps never pick up the change. The same kind of fault shows up elsewhere: the client row was posted together with unconfirmed edits. The other fixes write the client alone, so this one should too.

My plan is a separate DataSet on the same connection, selecting the client by ID. On Firebird I install the client rules on it with the user's OpcoesGravacao. Then I open it, set the GUID, and post. If the row no longer exists, I return false. After the write I reconcile the caller's set. If it is in edit mode with nothing modified, I cancel it. If it is still in edit mode with real changes, I leave them pending and report success, because the GUID is stored even though the set cannot show it yet. Otherwise I call RecarregarLinha and return true only if the reloaded GUID is non-empty. Abortar and ErroBanco are handled as before. The old cancel-on-failure goes away, since the caller's row is never put into edit mode.

A test should check three things: UPDATED changes when a GUID is assigned; a pending, unconfirmed edit on the walked set survives without being stored; and the walked set shows the stored GUID when it had no edits. The SQLite path without installed rules probably needs a look.